The wizard pages look bare compared with the classic property sheet they reproduce. The General page needs its tall side picture and the Background and Text banner list pages need their small page icon. Each page's heading should be bold. The four banner list buttons (insert, delete, move up, move down) need their pictures, a fixed size and a tooltip saying what they do. Their pictures should also change with state: normal, disabled, focused and pressed. Without these cues the list buttons are hard to tell apart, and the wizard does not match the original layout.

The existing layout test in this fixture walks the sheet pages, checks that they fit their texts and follow tab order, and then cancels. Nothing checks the decorative parts of the pages: the side picture on the General page, the icon labelled IDI_PAGELET on the banner list pages, the heading label with id 1000 on each page, or the bitmap buttons on CBannerListPage. So these can be missing or wrong without any test noticing. I want a second test in the same Layout fixture that checks each of these, in the same Run/Cancel style as the first.

For the static parts the checks are simple. The side label's pixmap should be 116 by 245. The headings should read "Set Applet General Parameters", "Set Glintra's Backgrounds Style" and "Set Glintra's Foreground Texts Style", each with a bold font weight. Both CBackgroundPage and CTextPage derive from CBannerListPage, so I loop over the two and check a non-null icon pixmap and the four buttons. Each button needs its exact tooltip and a size of 30 by 26. The fixture's Ctl helper finds controls by id, so the button ids on CBannerListPage are enough to reach them. I need to include the header for the bitmap button class so that Ctl can be typed to it.

Per-state pictures are harder to test. A QAbstractButton only tells me isEnabled, hasFocus and isDown. I could grab the widget with render, but that depends on the style and on timing. A better way is for the bitmap button to expose the pixmap it would paint for its current state. The test can then compare images directly. That probably means giving the button class something like CurrentPicture that picks among the normal, disabled, focused and pressed bitmaps. The paint code should use that same picker so the test covers what is actually drawn. That picker, the tooltips, the fixed sizes and the bold heading fonts probably all need work in the page and button sources, and I still need to check what they do now.

For the state test I move to the Background page with Next. With the first line selected, move up should be disabled and move down enabled. I assert that up is disabled rather than merely expecting it, since the rest of the test depends on it. I take the normal picture from down, then give down tab focus, then press it with setDown. The three images must all differ from each other, and I release the button afterwards. Next, SelectLine(page, 1) should swap the enabled states. Down's picture should then differ from normal, and up's should differ from the disabled one it showed before.

One edge case is a design with only one banner, where both move buttons would stay disabled. So the test uses Titled({"A", "B"}) to make sure there are two lines. Focus is given with Qt::TabFocusReason because some focus cues only appear for keyboard focus, and the focused picture should follow that case.